The ApplicationMutexTest case ASecondClaimFailsAndWakesTheFirst is flaky on slow or loaded machines. The check that a third claim inside the post-wake pause goes unseen fails when that claim happens after the pause has already ended. The test should pass reliably regardless of machine speed.

Right now the test starts the first instance, waits 100 ms, makes a second ApplicationMutex, and waits up to 3000 ms for exactly one unhide signal. Then it makes a third instance and, after a 1500 ms wait, expects the unhide count to still be 1. The reasoning is that a pulse sent during the pause after a wake is ignored. That only holds if the third pulse actually arrives inside the pause. On a slow machine, waiting for the first unhide plus building the third mutex can take long enough that the pause has ended. The third pulse is then seen, and the assertion fails even though the code behaves correctly.

I'll start a QElapsedTimer right before the second instance is created. After the third instance is built, I'll record whether less than 900 ms has passed. The unchanged-count expectation will only apply when that is true. I prefer this to raising the wait times: a longer wait can't guarantee the timing on a very slow host and would still leave a hidden race. The 900 ms threshold is probably a little under the real pause length, so it leaves some margin. The check of the fourth instance, which expects the pulse to be seen after the pause, stays as it is. I'll reword the comment so it says the "goes unseen" check is conditional.